The status bar goes stale whenever the text's row count or wrap width changes while the caret stays where it is. This happens when the window is resized, when lines are added after the caret, and when word wrap is switched off and on. The row panel keeps showing the old total. The column and wrap-width panels keep showing the old width until the user moves the caret. The panels should always show the current row count and wrap width, because people rely on them to judge the document's size and the wrap setting.

As far as I can tell, the status panels are refreshed only when the caret moves. Panel 0 shows " 行： row/total". With wrapping on, panel 1 shows " 桁： col/WrapByte" and panel 2 shows " 折返し桁数:WrapByte". With wrapping off, panel 1 is empty. All of these depend on more than the caret. A resize reflows the text and changes WrapByte and RowCount. Inserting lines past the caret changes RowCount. Toggling AutoReturnF changes both. With the caret at offset 0, none of these moves the caret, so nothing prompts a refresh and the panels lag.

I would rather not fake a caret-move notification after every reflow or edit. That would make the caret wiring lie about what happened, and any listener that reacts to real caret moves could misbehave. The panel refresh should also run whenever the editor reports a change in row count or wrap width. Which signals the editor already emits for that still needs a look. If none exist, the editor will need to announce when a reflow or edit changes those values.

The test should pin the caret at row 1, column 0 and check every panel after each trigger. The triggers are: a fresh start, loading 40 long lines, narrowing the window, widening it, appending lines after the caret, and wrapping off and back on. The row panel must read RowCount()+1 as the total. In wrap mode the two width panels must both equal WrapByte(). With wrapping off, panel 1 must be empty. Asserting the caret column stays 0 guards the premise that no caret move occurred.